When a design is opened, the program accepts whatever the file holds, even values it cannot work with. Examples are a track point on a layer that holds no copper, a position beyond the coordinate range, or nets numbered too high for any pad to join. The user is not told about any of this, so problems only appear later and are hard to trace. Opening should name each such value in one warning with the file's title as caption. A long list should show the first 20 entries and a count of the rest. The data itself must load unchanged.

Today `CWevraDoc::OnOpenDocument` reads the file, builds a note of characters the font lacks, shows it with `FileMessageBox` and the file title as caption if it is not empty, then sets `m_pathName` and clears `m_modified`. Nothing looks at the loaded values themselves. A net can hold a vertex whose layer is a mask rather than a copper layer, a point far outside the working range, or more nets than `CComponent::padNetNumbers` allows pads to reference. All of it loads silently.

The cause is not in the reader. The file format can carry these values, and the reader should keep doing so, because refusing or clamping them on load would lose data the user never asked to change. What is missing is a report. I'll put the checks in a separate helper, `CUnusableValues`. Its `Lines` function walks the design and returns one readable line per problem. Its `Message` function turns those lines into the warning text, or returns an empty string when there is nothing to say. I could check inside the archive reading instead, but there the values are not yet tied to net names and point numbers. Mixing reporting into serialisation would also make that code harder to follow. Checking the finished `m_design` keeps reading and judging apart, and lets the same checks be reused later.

In `OnOpenDocument` the new warning goes right after the missing-characters one. It uses the same `FileMessageBox` call with `CPathHelper::GetFileTitle(path)` as caption and `MB_ICONWARNING`, and it is shown only if the text is not empty. The document file needs the new header included.

Several edge cases matter. Points are named 1-based, so the second vertex of GND reads "point 2" and the first, which is fine, must not appear at all. The layer line names the value as stored, which for `LAYER_MASK_TOP` reads "layer 17, which holds no copper". The range line quotes the position and the limit 1073741824. Nets past the pad limit could be many. Listing each one would swamp the message, so they collapse into one line such as "30 nets from net N65536 on: no pad can be in them". The overall list is cut to the first 20 lines followed by "... and 5 more" when there are 25. With exactly 20 lines there should probably be no suffix.

The test builds a document with a GND net and a bad layer on one vertex. It adds a second segment reaching x = 1073972224 and fills nets up to `padNetNumbers + 30`. It saves, clears shown messages and opens the file again. It expects exactly one message with caption "FAR" that contains the three lines and no "point 1:". It then checks that the net count, the vertex count, the vertex layer and point 4 are unchanged, so nothing was refused or altered.

A second part of the test calls `Message` directly with 25 lines. It pins down that line 19 is followed by "... and 5 more" and that line 20 never appears. This covers the cap without having to craft 25 bad values in a file.